The console front end can add, change and delete users and roles, but it cannot show anything that is already stored. A script or administrator at the terminal has no way to list the user names or role names that the two list buttons show in the window. They also cannot see the stored details of one user, or which functions a role may use. Only the graphical panel can show any of this. I want the console to print each of these as information text. A user's password must never be printed, only whether one is set.

Today the operations in this file all change something: add, delete and modify a user, erase a password, and add, delete and modify a role. ShowNames already fills a ListControl with user or role names. It stores the panel's server and database and asks for the administrator password when none is confirmed. ModifyUserFunction already reads the selected user's record. It sets p.UserName from context.panel().selection and then calls ReadUserInfo with the server, database, user and password held in Press. So the data the console needs is already reachable. What is missing is an operation that returns it as text through OperationOutcome::informationShown and not as a panel to fill in.

For the two lists I can reuse ShowNames with a TextList as the control and join its items with CRLF. ShowNames returns nothing, so I can't tell from its result whether the list was really filled. The list is filled only after the administrator password is accepted. So I check context.state().confirmedAdminPassword() afterwards. If it is still empty, I report panelOpen and do not print an empty list as if it were the real answer. Both list functions share one helper that takes the NameList value.

To show a user, I need the same "select, then read" step that ModifyUserFunction does. I'll move those two lines into a readSelectedUser method on Press that returns ReadUserInfo's result. ModifyUserFunction and the new show function then call the same code, and the two paths stay the same. Like modify, the show function first checks accessAndSelection with texts::kSelectUser. It returns panelOpen when that fails, and panelClosed when the read fails. The output is a set of "label: value" lines: user name, first and last name, title, birth date in ISO form, role, type and position. Type and position use the userdetails doctor/technician and internal/external texts, chosen by whether Tipo and Posizione are non-zero. For the password line I print only "none" or "set", depending on whether UserPasswd is empty. The value itself must never reach the terminal.

For role rights I follow the same pattern with texts::kSelectRole. I call FindFunctionsByRole for the selection and then read NumeroFunzioni, MacroFunzioni, Funzioni and Attivazioni. I write one tab-separated row per function under a "Group / Function / Allowed" header, with "yes" or "no" in the last column. Tabs keep the output easy to cut or feed into another tool. I could have gone through the console's roleFunctionSheet, but that is an editor: it takes grants and revokes and writes them back. A read-only listing should not go through code that can change rights.

Other pieces have to change with this. The header needs the four declarations and the catalogue indexes, so the console can map its inputs to these functions. From kListUserNames on, the indexes are console only. The command-line parser and help need the inputs that reach them, and --name probably selects the listed name. I'll also add the QStringList include, since the list is joined through names.items().join.

Tests should check several things. The name lists come back joined with CRLF only after the password is confirmed, and as panelOpen when it is not. Showing a user with a password prints "Password: set", and without one prints "none". The stored password text never appears in the output. A failed read gives panelClosed. A missing selection gives panelOpen. The rights table has its header and one row per function with the right yes/no. Modify-user should still behave as before now that it goes through readSelectedUser.